The media player interface our playback code talks to carries a mix of naming styles. There are underscore-laden, capitalised names such as Position_Get_Time, Info_Video_Streams_Count and Audio_Effects_Clear, and the effect enums use prefixed values like AE_Amplify and ef_lightness. All of it sits among ordinary Qt-style camelCase code, and it makes the opening, resuming and end-of-file logic harder to read and to write. The interface should use consistent Qt-style names throughout. Every caller and implementation, including the test fake, should follow it, and playback behaviour should stay exactly as it is.

This file holds the playback flow: openFile, ServePendingFile, PlayFile, EndOfMedia and PlayOrResume. Each of them drives the MediaPlayer interface through its current names. openFile stops the player, clears the skip list, resets deinterlacing, zoom ratio and shifts, clears audio and video effects and rebuilds them if they are enabled. It then turns audio on, sets stretch, sets the file name and, when there is a video stream, reads the display size into state.VideoWidth and VideoHeight. After that it plays, computes the slider maximum from Duration_Time divided by 10, sets the volume, and pauses if StartPaused is set. ServePendingFile reads and sets position for reopen and for the resume point, and it guards the resume point against NearEndMs from the end. None of that logic is at fault. The names are the problem.

The need is purely about naming. The abstract MediaPlayer class is being renamed to camelCase: setFile, play, position, setPosition, duration, videoDisplaySize, setVolume, clearAudioEffects, lastEndError and so on. The enums lose their AE_ and ef_ prefixes. Since those are pure virtuals, every call site here stops compiling until it follows, so this file has to move in the same step. I could keep the old names as inline forwarders on the base class for a transition period. But that doubles the surface of an interface that already has a real engine and a test fake as implementations, and it invites both styles to persist. A clean rename is better.

I will map each call one to one and change nothing else. Stop becomes stop. Audio_Effects_Clear(-1) becomes clearAudioEffects(-1), with the same -1 argument. Audio_Volume_Set(0, …) becomes setVolume(0, …), with the same mute expression. setScreen_Video_Renderer_Deinterlace_UseDefault(true) becomes setDefaultDeinterlace(true). The zoom setters become setZoomRatio, setZoomShiftX and setZoomShiftY, and setAudio_Play and setScreen_Stretch become setAudioOn and setStretch. The order of calls matters. The file name must be set before videoStreamCount and videoDisplaySize are asked, because stream info is real as soon as the name is set. The position restore must still come after the open. I will keep every statement where it is.

Some risks are specific to this rename. In the test fake, position and duration used to be public data members. They must become positionMs and durationMs so they don't clash with the new position() and duration() methods. videoWidth and videoHeight likewise become width and height. Tests that set those fields need updating, probably in several places. Recorded call names in the fake change too, so "Stop" becomes "stop" and "Pause" becomes "pause". Any test that asserts on callsTo("Stop") or similar will silently stop matching rather than failing to compile, so I need to search the test files for those string literals. The fake's comment about raising OnStop now refers to an ended signal. Whether the signal itself was renamed in the base class still needs a look where it is connected.

Beyond this file, the audio and video controls use the effect calls and the enums: BuildEffectChain, ApplyEffects and StartAudioEffects. So does anything that lists output devices, sets balance, sets speed, adds subtitle tracks, or calls Screen_Update. Those need the same treatment, and I'll rely on the compiler to find every remaining old name in C++. Strings used in test expectations are the part the compiler won't catch.

For tests, the existing behaviour checks are the point: behaviour must not move. The opening sequence should still record stop before play, and pause when StartPaused is set. A reopen should restore the prior position. A resume point within NearEndMs of the end should be skipped. A non-empty endError should flash "Playback stopped: " with the error. The slider maximum should still equal duration divided by 10. Passing those with the renamed fake fields and call strings shows the rename is mechanical.